Some private data members in the log manager's header still use snake_case names: log_directory_, open_error_, file_open_ and pause_mutex_. Other members such as filePath_ and maxQueuedLines_ are already camelCase. The same mix shows up in other classes. Member names should follow one camelCase convention across these classes, so that readers stop tripping over two styles. Behaviour and public accessors must stay exactly as they are.

In the log manager, most members already use camelCase with a trailing underscore: filePath_, running_, finished_, echo_ and the maxQueuedLines_ initialised in the constructor. Four members do not: log_directory_, open_error_, file_open_ and pause_mutex_. Nothing is broken. The problem is only that the class mixes two conventions. I rename these four to logDirectory_, openError_, fileOpen_ and pauseMutex_. I touch only the trailing-underscore members and leave the public methods alone. The accessors log_directory(), open_error() and file_path() keep their snake_case names, because callers outside the class depend on them. Renaming those would change the interface, which is a larger step and not needed here. The comments on the members still describe their roles, so I only realign them.

The rename has to reach every use in the implementation file. That means the constructor's initialiser and the QDir built from the directory, and the open-failure branch that sets openError_. It also covers file_name_for, remove_old_files, and the fileOpen_ checks in write_log and run. The pauseMutex_ locks in the destructor and pause need the same treatment. The level widget's image path and the pseudo-terminal's descriptor and name members follow the same rule. No test needs to change. Building the project and running the existing tests should show identical behaviour.